The symbol module still exports helpers that nothing in the runtime uses any more: a symbol count, a case-insensitive alias lookup, and a name-length accessor. They widen the public header and keep tests alive only for themselves. I want them gone so the interface reflects what the code needs.

Today the symbol module exposes symbol_count, which divides the symbol block's used bytes by 16. It also has symbol_make_alias, which calls hashtable_find_text with the last argument false where symbol_make_text passes true. Its header comment says it returns a symbol equal to the name up to ASCII case, made when none is. Then there is symbol_name_length, which reads the used bytes of the name buffer. Only the words tests call the first two, and the third probably has no caller at all. I am removing all three definitions and their header declarations. I am not turning them into test-only helpers, because symbol_make, symbol_resolve and symbol_alias_of already cover interning and aliasing.

The words test has to lose its check that symbol_make_alias("aBc") returns abc. It also loses the rough `symbol_count() > 200` check. The rest stays as it is: the InterningAndAliases checks on symbol_resolve and symbol_alias_of, and the well-known-words spelling checks. Other suites that test similar unused helpers are being trimmed alongside this. I still need to search the whole project for any remaining caller of these three names before the build will link.